The JPEG XL decoder in the photo codecs module still gets its thread count from a program-wide setting, `decoding_threads()`. It also turns deep and HDR pictures into the screen's colours using whatever screen the module was last told about. The module should keep no settings of the program's. Each decode should get the screen's colours and the number of threads it may use with the call itself, as the HEIF and AVIF decoders are being changed to do. Then two decodes for different screens, or with different thread budgets, cannot interfere, and the module's interface stays explicit.

At the moment `decode_jxl` takes only the bytes. It asks `decoding_threads()` how many threads to use, and that count sizes the JxlThreadParallelRunner when it is greater than one. Deep and HDR pictures go through `hdr_to_screen` and `deep_to_screen`, which take just the samples and the colour description. Those functions must find the screen somewhere global. `in_qt_order`, which swaps RGBA words into Qt's ARGB32 order, hands its rows to `in_bands` without any thread count, so `in_bands` also probably chooses its own count from shared state.

The cause is the same for all three: the module is reading settings that belong to the program. The header comment now says that what a decode must deliver comes with each call as a DecodeRequest. The ABI stamp is moving to 5 and CodecSettings is being dropped. The decoding function pointers in PhotoCodecs now take a `const DecodeRequest&`. `decode_jxl` has to match that signature, or the table will not be filled.

My plan is to give `decode_jxl` the request and take `threads` from `request.threads` where the runner is created. I pass the whole request on to `hdr_to_screen` and `deep_to_screen`, as the AVIF and HEIF paths already do, because those functions need both the screen and the thread count. I considered threading only a screen span through them, but the other codecs pass the request, so one shape everywhere is simpler. `in_qt_order` only needs a count, so it gets an `int threads` and passes it to `in_bands`, which now takes the count explicitly. That matches how `turned_rgb32` receives `request.threads` on the HEIF side. The byte-swap loop itself stays the same; only its call is reformatted around the extra argument.

On edge cases: with `threads` of 1 or less the runner stays null, as before, and `in_bands` should then do the work on the calling thread. I still need to check how `in_bands` handles a count of 0 or less, because a caller could send a request with 0 threads. The opaque-alpha reinterpretation to Format_RGB32 and the grey-versus-rgb Stored tag do not change. Decoders that return the picture in its file's colours still leave the conversion to the program's ColourStep, which now also takes the request.

Elsewhere, the header declaring `decode_jxl` needs the new parameter. Wherever the table is filled, the JXL entry has to be checked. Callers in the program must build a DecodeRequest with the screen profile and thread count. `in_bands` must gain the thread parameter in the shared bands code, which is built into both the module and the program. Any other JXL paths, such as animation players, probably need the same treatment. For an animated player I would copy the screen bytes, the way AvifFrames now keeps `screen_`, rather than hold a span that might dangle.

Tests should check three things. First, decoding a deep or HDR JXL with two different screen profiles in the request gives pixels mapped to each profile, with no global setup at all. Second, an 8-bit RGBA JXL still comes out in correct ARGB32 order with threads set to 1 and to several, and the output is byte-identical either way. Third, an opaque image still reports Format_RGB32.